The gauge control has no way to set the colour of its filled bar, so forms that give a progress gauge a specific fore colour lose it. Users want to set a fore colour as a TColor, with the default leaving the style's own bar colour unchanged.

Today TsGauge is a thin QProgressBar wrapper. It exposes Caption, Suffix and ShowText as properties and sets a 0–100 range, but it has nothing for the bar's colour, so a ForeColor value coming from a form has nowhere to go. I plan to add an int ForeColor property stored in a member that starts at clDefault. Setting it converts the TColor with ColorToQColor and writes the result into the palette's Highlight role. Highlight is the role a progress bar's chunk usually takes its colour from, though that probably depends on the style.

The edge case is clDefault, or any value that doesn't map to a valid QColor. Then I restore Highlight from a fresh default QPalette instead of leaving a stale colour or an invalid one in place. That means setting a colour and then setting clDefault returns the bar to the style's colour. The getter returns the raw stored int rather than reading the palette back, so it round-trips exactly. A test should check both paths: a real colour sets palette().color(QPalette::Highlight) to it, and clDefault afterwards brings it back to the default palette's Highlight, with ForeColor() returning what was set each time.